When no sound device can be opened, the game keeps running in silence, but its sounds never advance: a resumed channel stays "playing" forever, so anything that waits for a sound to finish stalls. Silent sounds should still play out on time.

Every channel call here goes through the single `mixer()`. That mixer only moves forward when the output device pulls blocks through `Mixer::mix`. If the device fails to open, nothing ever pulls. `channel_playing` then keeps returning true for any resumed sound, as the no-device test shows right after `resume`. I want the frontend to drive the mixer itself in that case. It should pass the number of frames that would have been played, and I discard the output.

I could add a separate "advance" path to `Mixer` that skips the sample work. Calling `mix` itself is better because end-of-sound handling and started-sound recording behave exactly as they do with a real device. I mix into a stack buffer sized `2 * Mixer::max_block`, since output is interleaved stereo `int16_t`. I loop in chunks of at most `max_block` frames, because one call probably may not exceed that. The `std::min<int64_t>` keeps the narrowing to `int` in range, which needs `<algorithm>`. When frames is zero or negative, nothing happens.

The caller still has to work out elapsed frames at the device rate, and that probably belongs in the main loop's no-device branch. A test should cue an N-frame sound and check that it is still playing after fewer than N frames, then stopped after N.